When two workstations save the same employee's week, the later save silently overwrites what the other one stored just before. The save should instead be refused and report that the week changed elsewhere. Nothing may be written, and the user's entries must be kept so they can be checked and saved again.

Today enregistrerSemaine writes the changed days in one transaction. Just before each write, it reads each line again by card and date, so the write lands on whatever line is stored at that moment. A day whose line is gone is skipped, and slots 15 to 20 of the user line keep their stored values. The trouble is that "latest stored line" hides a concurrent edit. If another workstation saved in between, our write replaces its work without anyone knowing. The fix is a row-version check on that re-read: if the version no longer matches the one the edit was made on, the whole pass fails with error 89 (ChangedElsewhere). Because the write is a single transaction, nothing is written. A last-writer-wins merge of individual slots is the other option, but a merge would still override the other user's values without telling anyone.

The caller in passeSauvegarde needs a separate outcome, ModifieeAilleurs, so the UI can show a message that the entries are kept in the draft and carried over to the re-read week. The rest of that flow probably needs its own check. The "line gone" skip stays as it is. Tests should cover three cases: a version mismatch returns 89 and leaves the file untouched, a matching version writes as before, and a deleted line is still skipped.